Pellmar has no way to tell one removable disk from another. If a project that was synced to one USB stick gets run against a different stick that happens to have the same drive letter, the run just goes ahead, which can mix or delete files on the wrong medium. Pellmar should recognise which medium it last ran a project against and ask before running against another. `pellmar drives` should also show which medium sits in each drive.

Today the platform interface offers only `Drives()`. Its `DriveMapping` gives a letter, a host path, a mounted flag and an origin. Nothing lasting identifies the medium itself. On Windows, `Drives` reads the volume label through GetVolumeInformationW and folds it into the shown path as " [LABEL]", but it throws away the serial number. I want a small identity value made of a key and a label, comparable with `==`. The key carries a prefix naming its source: "uuid:", "fsid:" or "serial:". I'm putting the identity on `DriveMapping` and also adding a pure virtual `MediumAt(path, ...)` to `Platform`. The reason for the separate call is that the run needs the medium of a folder, not of a drive letter. On Windows it has to ask the folder itself, so that a volume mounted on a folder is the one that answers. A volume with serial 0, or a file system with nothing lasting to identify it, gets an empty key. An empty key must never match, and never count as different either, so the run check treats it as "nothing to hold against". A missing folder should fail the same way FolderIdentity does.

Because the method is pure virtual, every implementation needs it. That means the Win32 platform, the forwarding platform, and the mapped-drives wrapper, which has to translate the path first. Other backends and test doubles probably need a look too. I'm adding the Win error code 13 for a medium memory file that holds something it cannot hold. Tests should pin down the serial formatting, the empty key for serial 0, the mapped-path translation, and the confirm prompt appearing only when both keys are non-empty and differ.